The rythmo band shows no tool tips. Hovering over a sign, a loop marker, a shot change or a phrase tells the user nothing, so they cannot confirm what is under the pointer without clicking it, and a click can start a drag. The band should show a tool tip after the pointer rests. Over a sign, loop or shot change it names the item and gives its timecode. Over a phrase it gives the role and the start of the text. It shows nothing over bare band or during a drag.

CBandMouse already has hitTest, which tells me whether a point falls on a sign, a loop, a shot change or a line, and isOverSign builds on it for the cursor. I'll add describeAt next to them. It returns an empty string while dragging or shuttling. Otherwise it takes the first match in this order: sign, loop, shot, line. A sign reads as its type caption, a dash and its timecode. A loop reads as "Boucle" with its number, and a shot change as "Changement de plan", each with its timecode. A phrase reads as its role name, or "Sans rôle" when it has none, plus " (voix off)" when it is voice-off. If the text is non-empty I append it, cut at 60 characters with an ellipsis, which is enough to tell neighbouring phrases apart. The sign captions currently sit as local tables in the command definitions. I'll move them into a shared SignNames header with signTypeCaption, so the menu and the tool tip use the same strings.

The band runs in its own native window, and Qt's ToolTip events probably do not reach it, so the view has to do the work. On a move with no button pressed, it computes the text, remembers the global position, and restarts a single-shot 700 ms timer whenever the text changes to a non-empty one, or stops it when the text becomes empty. A press, or a move with a button held, clears the text and stops the timer, and a press also hides the tip. A test should check toolTipAt for each kind of item, that bare band gives empty, that the tip appears after resting and is empty once a press starts a drag, and that it disappears after release.